The native, container and on-demand decode paths each work out the day of the year for the Schumann pulses from the clock by hand, and each pulls in the generator header just for that. All paths should get that day from one place beside the playback chain, so they stay in step.

Today `run_native` fills `ChainSetup` with `compute_day_of_year(clock.unix_seconds())`. The container and on-demand paths build `DecodeLoopParams` the same way. Each file includes the Schumann generator header only for this call. The chain already owns the pulses, since `PlaybackChain::create` calls `create_schumann_generator` with `setup.day_of_year`, so deriving the day there keeps that knowledge in one spot. I could let the chain read the clock itself. But `ChainSetup` and `DecodeLoopParams` both carry the day as a plain value, and keeping it that way avoids changing their shape. So I add `playback_day_of_year(Clock&)`, which wraps the same computation, and have every caller use it.

With that, this file no longer needs the generator header. It already includes `playback/playback_chain.h`, and I re-sort the includes. I still need to check that nothing else in the file uses a generator symbol. I also need to check that `compute_day_of_year`'s result fits the helper's `std::uint16_t` without narrowing. The clock is still read once per run, so behaviour should not change. A test should pin down that a fake clock set to a known date gives the same day to the chain on the native path as on the container path.